The main window always opens at 1880 × 960. On a smaller screen, such as a 1366-pixel laptop, it overflows. It should fit the screen it opens on and scroll only when even its smallest layout does not fit.

The folder tree should open at the working folder and keep it in view while the tree fills.

In the triple list, arrow keys should evaluate the triple they move to. Clicking the already highlighted triple should evaluate it again.

Today the window is sized once with a fixed resize to 1880 × 960, and its layout has no scroll area. I want a `ResizeToScreen` that keeps 1880 × 960 when the screen has room and otherwise uses the screen's free area, less room for the frame and title. The size calculation goes in a static `SizeForScreen` taking the available size, so a test can check it without a real small screen. The content then goes inside a scroll area.

`ChooseFolder` probably scrolls the tree once, but the file system model reads and sorts siblings later, so the row moves out of view. I'll keep a `revealFolder_` flag and call `RevealFolder` again as the tree fills. I expect to stop once the user takes over, which the event filter can probably catch. A test should choose a folder among many siblings and check it is still visible afterwards.

For the list, evaluating on current-row changes covers the keys. A mouse press that changes the row would then evaluate twice, once for the row change and once for the click. `evaluatedSincePress_`, reset on press in `eventFilter`, stops that second evaluation. Tests should click by mouse, move by keys, and show that a repeated click on the highlighted triple raises the error again.